The record-file and pool tests carry hand-written cases that repeat what broader checks in the suite already cover, which makes them longer and harder to maintain. Trim these redundant cases while keeping the same behaviour pinned down, so each test stays focused.

The mode-two record-file test ends with an extra scenario. It deletes drawing 9 through `db.subDeleteDrawing`, rewrites the settings file with altered fields, calls `subSaveBoardSettings(2, 9)` and expects the file to be left untouched. That is a separate property from what the test's name promises, which is refreshing only the lottery's own file. The "unchanged beyond the saved window" case is probably exercised elsewhere, but I still need to confirm that before dropping it here. The test should keep ending on the reload checks of `drawDate` and `startWeek`.

The pool test has the same kind of overlap. A fixed digits pool checks a few `poolElement` positions for digit 0, but the randomized loop already compares every element against the flat layout, with zeros included. I will fold the digit-0 remark into that loop's comment and drop the includes that only the removed parts probably needed.